Swiping back from an article page to the feed currently looks broken. The feed's request to hide the navigation bar hits the sliding article at once, and the feed's bottom tab bar reappears over it. The page's layout jumps too. The sliding page should keep its navigation bar and frame and stay uncovered while it moves. Once the gesture ends, both bars should match whichever screen ends up on top, whether the swipe finishes or is cancelled.

Right now an interactive pop makes the feed appear beneath the article, and the feed asks for the navigation bar to be hidden. setNavigationBarHidden then animates the bar away immediately. layoutContent re-places every child in the container, so the article's view gets a new y and height in the middle of the slide. The tab bar shell's hidCBTabbar sets the bottom bar's alpha to 1 straight away, and that bar sits over the whole shell. I want the navigation controller to remember the screen being popped, and layoutContent should skip it. A hide request that arrives during the pop while the bar is visible should not animate. Instead the bar rides along on the sliding screen: it moves with it in updateInteractivePop and in both end animations. At completion, a private settling step hides the bar if the screen went and restores it if the pop was cancelled.

For the tab bar I would rather not bolt special cases into the shell. The navigation controller will expose whether a pop is running and accept a block that runs when the pop ends, with a flag saying whether the screen popped. The shell defers showing its bar until then, shows it only if the pop finished, and uses a request counter so a later hide wins. When no pop is running, the block is dropped. A test should cover both a finished and a cancelled swipe. It should check the page's frame, the bar's frame and the tab bar alpha mid-slide, and compare pixels against the pre-swipe image. It should also check the final bar state.